The vault search benchmark always draws its page offscreen, so keystroke timings stop at a frame the user never sees. When a display is available, a keystroke should count as done only once its frame is actually on screen. Machines without a display should still run the benchmark offscreen.

Right now main forces QT_QPA_PLATFORM to offscreen before the QApplication is built, with no exceptions. Each keystroke measurement therefore ends at an offscreen paint, which leaves out the cost of getting the frame onto an X server. For a benchmark meant to show typing latency as the user feels it, that understates the real delay. I want the platform left at its default whenever DISPLAY is set, and offscreen forced only when DISPLAY is empty. I'm keying this off DISPLAY instead of adding a separate switch because it already tells me whether there is a screen to draw on, and the bench script probably starts a server that sets it.

The header comment has to change too. It currently says everything happens offscreen, and it should explain both modes. The first-frame probe and the keystroke timing probably need checking so that on X they wait for the frame to be presented, not just painted. If they only watch paint events, moving to a real display won't measure presentation at all. A useful test is running once with DISPLAY unset and once with a server running, and confirming the X run finishes and reports latencies that are not lower.